Records whose tags have no blank between the separator and the value, such as "TI  -Title" instead of "TI  - Title", are not recognised. Those fields get dropped or lose their first characters. Lexmill's tag lookup and value extraction should accept both forms, so that such records convert fully.

GetTagLine currently matches lines with StartsWith against the full tag. A tag like "TI  - " therefore never matches "TI  -Title". GetIdString and GetLongAutString cut a fixed tag.size() characters with DeleteAndTrim. ReadLongSourceStr cuts Collapse(tag).size() characters. A line without the blank would lose the value's first letter. My fix is a stem: the tag with its trailing blanks removed, used only when it ends in '-', ':' or '~' and is longer than one character. Any other tag stays as it is. Lookup matches on the stem. TagLengthIn then takes the full tag length and shortens it, but never below the stem, while the text has no blank at that position. That covers "TI- " and partial blanks.

The header declares these helpers so the vorodud callers can reuse the same rule; their local Stem is probably worth unifying. Tests should check that "TI  - Title" and "TI  -Title" both give "Title". They should also check tags with no separator, and lines shorter than the tag, where the result must clamp to the text size.